This test file keeps its own private helper for splitting captured child output into lines. Other tests probably need the same thing, and copies can drift apart. The file should use one shared line-splitting helper from the common testing-support code.

In the anonymous namespace, this test defines SplitLines. It reads the text through a std::istringstream with std::getline and returns a vector of lines, which is how it breaks up subprocess or strace output. That is general text handling and has nothing to do with the radio simulation. Keeping it here invites duplicates in other tests. I am moving the use over to testing_support::SplitLines from support/text_checks.h, pulled in with a using-declaration next to the other testing_support names. Existing call sites then compile unchanged.

The shared version needs a look to confirm it behaves the same. It should drop the last newline without producing an empty final entry, and it should keep blank lines in the middle, since callers here may count or index lines. After the local copy is gone, <sstream> and <vector> may still be needed elsewhere in the file, so I will check before dropping them. A small test of the shared helper should cover empty input, a trailing newline and interior blank lines.